When a test freezes the test MariaDB server, the freeze is not dependable on a loaded machine. A statement can still get an answer just after the freeze call returns. Freezing should only count as done once every thread of the server has actually stopped, so that timeout tests behave the same every run.

Right now `private_mariadb::freeze` sends SIGSTOP to `pid_` and then immediately sets `frozen_` under `mutex_`. The trouble is that `kill()` only starts group-stop. One thread takes the signal and then stops the others. On a busy machine a connection thread can get in and answer a statement before that finishes, so a test that expects no reply can see one. The kernel reports the stop to the parent once the whole process is stopped. Waiting for that report is the honest signal, and it is better than sleeping for a fixed time.

I poll `waitpid` with WUNTRACED | WNOHANG every millisecond, up to a 10-second deadline, so a missing report cannot hang the fixture forever. This only works if we are the parent of `pid_`. If anything else reaps that pid, the wait consumes the stop report, so that still needs checking. A test should freeze the server and then assert that a query does not complete before the timeout.